Today a single unreadable line anywhere in user.reg makes Orvane refuse the whole prefix, even when the line sits in another program's key. That is too strict. Orvane should carry other programs' blocks byte for byte and refuse only what is unreadable in the game's own registry tree.

The reader is about to learn the trees it owns. It will carry every other block as text, unread, and refuse a bad line only when it falls inside the Warcraft III key or its own key is asked for. This breaks the prefix read-ahead test that expects the first command to report a broken user.reg. Its fixture puts the garbage line under a key named "A". Once the reader accepts that file, the test no longer tests anything.

I don't want to weaken the test, so I'll keep the file broken but move the garbage into the game's own key, Software\\Blizzard Entertainment\\Warcraft III, with doubled backslashes the way Wine writes paths. A short comment says why: another program's key is carried unread. The rest of the test stays as it is. It should still pin down that the error surfaces at the first command and not at read-ahead. The new WineRegFile and round-trip tests cover the carrying itself.